On the main form, the Salvar and Remover buttons and clicks on the consultation list reach their handlers only through names in the layout. If a handler or control is renamed, the link breaks silently at run time. The wiring should instead fail the build when either end changes.

Today the TfrmMain constructor only calls setupUi and then deals with font and pixel scaling. The click handlers btnSalvarClick, btnRemoverClick and lvConsultaClick are reached through connections named in the layout, so nothing checks them when the code is built. I plan to connect them in the constructor, right after setupUi, using member-function pointers: QPushButton::clicked for the two buttons and TListView::Click for the list. Each handler takes the sending control, so a lambda passes btnSalvar, btnRemover or lvConsulta. QPushButton::clicked carries a checked flag that the lambda ignores. Using this as the context object means the connections go away with the form.

The name-based entries in the layout still need a look and probably have to be removed. Otherwise each click reaches its handler twice, which would, for example, show a message box twice. A test should click each control once and check that its handler runs exactly once.